The fuzz harness that checks loaded settings, and the headers it depends on, are not laid out the way the project's formatter would write them. Probably a format check fails or reformatting produces unrelated noise. The sources should match the formatter's output exactly, with behaviour unchanged.

The fuzz entry point loads settings and calls std::abort when any field is out of range. It checks colorScheme 0..4, stretch 0..3, slideShow 0..4, opacity being NaN or outside 0..10, user1 0..1, user2 0..9 and user3 0..46. The logic is fine. The problem is that the long condition is wrapped at different points than the formatter would choose, so it gets rewrapped on every run. The formatter packs "|| settings.opacity < 0.0f" onto the slideShow line and shifts the later terms up one place each. I am only reflowing the text. The terms, their order and every comparison stay exactly as they are, including the NaN test coming before the range test on opacity.

The same drift is present in the field comments of AppSettings and LookSettingsValues. Hand-aligned trailing comments there get regrouped into shorter aligned runs, so I am reformatting those headers as well. Nothing here changes behaviour, so no new test is needed. What matters is that the fuzzer still aborts on exactly the same out-of-range values. I also want the code to build unchanged and the formatter to report nothing left to fix.